The small shared pieces (fixed-width text, the run settings, the run context, logging) sit in db, run and rules, so low-level code reaches into run. I want them in one base layer that needs nothing above it, with reading the settings from the configuration file staying beside the other configuration-file code.

Right now this configuration header pulls in db/FixText.hpp, and the settings header under run declares Laufeinstellungen_Lesen next to the Laufeinstellungen struct. Moving that struct into base is easy. The reader is the problem: it reads and interprets a file. Its definition probably lives in the run code that already includes run/Config.hpp and the Blowfish helper. If base kept the declaration, base would promise something only run can provide. So I move the declaration into this header and pull in base/Laufeinstellungen.hpp for the struct, and base/FixText.hpp in place of the old db path.

The contract stays the same, with only "setting" made "run setting" and the settings header named. A missing record gives the default. A value that is none of the words also gives the default and is noted as unusable for the caller to log. Every file that included run/Laufeinstellungen.hpp, run/Laufkontext.hpp, run/Log.hpp or db/FixText.hpp needs its path updated, and callers of the reader must now include this header. The build is the main test. The existing reader tests should pass unchanged, and base headers should include nothing from run.